Every project object, and every view feeder of one, allocates its Label and Visibility properties separately on the heap, even though every object has exactly these two. That costs allocations and indirection for each object. These always-present properties should live inside the object itself, while their listing order and behaviour stay the same.

Today the ProjectObject constructor heap-allocates a PropertyString and a PropertyBoolean, hands them to adopt_property, and keeps a raw labelProperty pointer. That pointer can be null, so get_label and set_label both guard against it. The container owns every listed property and deletes each one in its destructor. I want labelProperty and visibilityProperty to be plain members, registered through adopt_member_property in the same order. Label must stay first because the GUI reads it as the object's name. With members, get_label and set_label need no null checks. ViewFeederProjectObject gets the same treatment, using add_member_property for its Visibility.

The key edge case is destruction. Members are destroyed before the PropertyContainer base destructor runs, so the container must skip them and never delete them. That makes the per-index membership tracking essential, including for members listed after the first 32 properties. A name that is already taken has to list nothing and leave the member alone. Callers that took std::vector from get_properties now get a PropertyList instead. Tests should check listing order, the group, type and description data, that on_changed fires for listed members only, that destruction is clean, and that a ProjectObject lists Label and then Visibility, with Visibility True.